The session tests for the scenario editor's main window never load the bundled Crete demo the way a user does, through the menu command and folder dialog. Nothing checks that the caption, the start time label, the forces list and the map come out right for the real demo. Nothing checks that cancelling the folder dialog leaves an empty window with only the load offered. The file also repeats fixture paths that the shared window fixture already knows, carries includes and a helper it no longer uses, and splits closely related checks into many small tests. Cover these cases and tidy the file.

Today the session tests start from the shared case-editing window fixture. They open Crete mostly by calling OpenDirectory directly. Failed opens are only tested after a scenario is already loaded. The file defines its own kProgramDir from CORVALIS_SOURCE_DIR and builds kCrete from it. It pulls in a long list of Qt widget headers, EditMain, RecentScenarios, Force, Voduz4 and LocalFileSystem. SessionTest also carries a NewWindow helper that builds a second window with its own ScriptedDialogs. My reading is that these leftovers no longer have users in the file, but I will confirm each one as I drop it.

The missing coverage is the user's path. The test should queue the Crete folder on the scripted dialogs, trigger Openscenario1 and check four things. The folder dialog is asked exactly once and starts in the program folder. No report is raised. The caption becomes "VRK scenario editor - Crete1941". The time label matches ScenarioStartLabel for 20 May 1941 at 06:00 in the window's regional settings. I compute that start value from EncodeDate and EncodeTime, not from a hard-coded string, so the test stays independent of locale. I also check that the label ends in " 06:00", and that the label's contents width is at least the text's horizontal advance. That pins the rule that the box grows past its 161 pixels instead of clipping the text.

For the forces, the list widget row count must equal ForcesList.Rows, and that must equal ForceList. "Force A1", the first force of AlliedShips.cfg, must show 18 and Intercept in its columns. After loading, the load button, the open command, ship-file viewing and Save all stay enabled. For the map, I centre the globe on Crete and render into a RecordingDrawingSurface of 400 by 300. Then I count polylines drawn with a 3-pixel dashed pen. Several allied bases have mines, so at least one such line has to appear. This runs on the demo itself rather than a fixture copy, so it catches drift between the shipped data and the loader.

The cancel case belongs with the existing failed-open test. If I click sbLoad with nothing queued, the dialog returns an empty path. That must give no report, the plain "Corvalis scenario editor" caption, and disabled Viewshipfile1 and Save1. After that the test goes on as it does today. It loads Crete, tries a non-scenario folder and then a program folder without "Data", and checks that the title, the force rows, the JSON and the Recent list are unchanged. I rename that test so its name says nothing changes on a cancel or a failure.

Several pairs of small tests check one idea each and are better merged. The stored-list cleaning goes into the recent-scenarios test, with a comment that keeps the rule visible: no empty entry, no duplicates, at most eight. The --version and --help checks share their shape, so one loop over option and expected text keeps both and drops the repetition. The check that undone edits ask nothing moves to the end of the unsaved-edits test, which already opens Crete and edits a line, and the test's name grows to say so.

For the paths, I take kProgramDir from the fixture namespace and build kCrete from fixtures::kCrete, so the program folder is defined in one place. The header comment should also name the load command on the demo as part of what the file covers. The includes come down to what the remaining code uses. That adds DateTime, ScenarioTime and RecordingDrawingSurface, and keeps QSettings, QSplitter and QTest. If a test fails to build after trimming, I put back the header it needs.